The dispatcher tests need to check that failed connects and accepts give back the descriptors and threads they took. Today the /proc-based descriptor and thread counters are private to one test support header. They should be shareable so the dispatcher tests can count leaks the same way.

This support header defines countEntries, which reads a directory with opendir/readdir and skips entries that start with a dot. On top of it, openDescriptorCount reads /proc/self/fd, a count that includes the directory's own descriptor, and threadCount reads /proc/self/task. These helpers are inline and tied to this header. The dispatcher test is about to cover failure paths that must give back what they took: a port that refuses a connect, and acceptors that throw before or after binding. Its resource snapshot needs a descriptor count, and probably a thread count as well. Copying the helpers there would leave two versions that could drift apart.

So I am moving them into a small ProcessCounts header of their own and including it here. Since dirent.h is only needed for the directory walk, it goes with them. Code that already uses openDescriptorCount and threadCount through this header probably keeps working through the include, but that still needs a check. The behaviour stays the same, including counting the directory's own descriptor, so comparisons before and after a failure still cancel it out. Tests should assert that the descriptor count after each injected fault equals the count taken before it.